When writing a zip archive fails because the target disk is full, the recorded error is often just "Unknown error", or has no message at all. The user cannot tell why the export or backup failed. The error should state that the disk is out of space.

ZipWriter::fail records the first failure message in m_error and logs it against m_targetPath. That message comes from the underlying write, and a write that is refused for lack of space often has no useful cause, only "Unknown error" or an empty string. So the user sees nothing actionable. The disk can tell us what happened. When a failure is first recorded, I check the volume holding the target's absolute directory with QStorageInfo. If it is valid and has under a mebibyte free, I say "no space left on" followed by its root path.

An empty or "Unknown error" message is replaced outright. Any other message keeps its text, with the disk note added in parentheses, in case the low space is only incidental. The warning logs the final m_error. A test should fill a small volume and check that the error mentions the root path. It should also check that a normal failure on a roomy disk keeps its message unchanged.